When the settings store holds a "Clock Color" that doesn't parse, TGLClock::LoadOptions raises an error, so a damaged settings file stops the program. A bad "Clock Mode" isn't checked at all. Both should instead warn on standard error and keep the clock's current mode or colour.

Today LoadOptions passes whatever integer ReadOptionInteger returns for "Clock Mode" straight to SetMode, with no range check. A colour that SceneStrToColorBytes rejects goes to RaiseError with the text and the parser's reason. So one bad entry in the user's option store either aborts loading or sets an out-of-range mode. The mode is only meaningful as 0, 1 or 2, so I call SetMode only inside that range. Outside it I leave mode_ alone and report the stored value and the mode that stays. For the colour I compute the current colour string once, use it as the default, and name it in the warning. The catch no longer throws.

Rather than have each class write to stderr its own way, I use the shared TCustomApplicationPro::WarnOption, as the world's options do, so every warning looks the same. The header's Errors section has to drop the LoadOptions error, and the Options notes above it describe the two warnings instead. The loader's errors for a bad Color key still apply. Tests should pin the mode bounds (-1 and 3 warn, 0 and 2 apply) and check that a bad colour leaves Color unchanged and prints a warning naming it.